When a diary entry is added, edited or cleared, nothing outside the day view learns that the table changed. Whoever owns the diary file cannot tell when there is something new to write. The owner should be told after each real change, but not when an empty entry is ignored.

Today appendEvent appends a record only when the editor text is non-empty, then calls getCurrentDate. updateEvent sets the Event field when there is text and deletes the record when there isn't, then calls getCurrentDate. Neither one reports that the rows changed. I will give DayEntries an optional tableChanged callback and call it only when it is set. That keeps the class usable with no listener attached, instead of coupling it to whatever saves the file. Other files now expose the dataset's save image separately from SaveToFile and route file writes through a shared writeFileWhole helper. The listener is probably meant to build on that, but I still need to check how the owner wires the callback.

In appendEvent I return early through getCurrentDate on empty text, so an ignored append refreshes the view as before but sends no notification. In updateEvent both branches change the table, so it always notifies. The notification fires after getCurrentDate, so the listener sees the refreshed position. Tests should check three things: an empty append fires nothing, a non-empty append fires exactly once, and an update fires once whether it edits or deletes.